Every exported call in the platform shim (file, find and time functions) starts with a named test-only failure check, and ReadFile and WriteFile also carry a hidden mode that halves their transfer. Production code should not carry these branches. Tests must still be able to force a failure or a short transfer by name and count how often it happened. Keep the existing short-transfer test passing.

Right now each shim entry point, from CreateFileA and CloseHandle to SystemTimeToFileTime and FindClose, first asks platform::faults::ShouldFail with its own name and returns its error value if armed. ReadFile and WriteFile also ask about "ReadFile.short" and "WriteFile.short" and cut the requested count to half. That couples the shim to platform/faults.h and puts test plumbing in every call. I could hide the checks behind a build flag, but they would still sit in the shim's source. I would rather take every check out, so ReadFile and WriteFile simply use toRead and toWrite, and have injection live in a separate seam layer, probably one that wraps or intercepts these calls from outside.

The short-transfer test moves to seam::Fail and seam::Hits with the same point names. It has to keep the exact behaviour: a 10-byte write reports 5, a 7-byte read reports 3 (integer halving, strictly fewer than asked), each point records exactly one hit, and the next write is whole again, so arming lasts for one call. Other tests that still call platform::faults, and whatever includes or builds faults.h, still need a look.